The bounced-cheque form, like the other cheque forms, accepts a series, serial or amount longer than the request can carry: a series of 6, a serial of 8 and an amount of 15 digits. Entry should stop overlong input as it is typed, and submission should refuse it with the usual cheque messages.

Today viewDidLoad in BouncedChequeViewController builds the account row, the amount field and the back/send row, and no per-field entry limits are applied. checkValidation only rejects empty fields or a second serial part shorter than 2. Anything longer than the request's fields therefore gets through. Some screens set limits in their own way, such as a constructor-set amountCap on the special forms or a width passed to addRowField. I want one shared declaration that each form calls once its fields exist, so I call entry_.declareRules(this) at the end of viewDidLoad.

Typing limits are not enough, because pasted or programmatic text can skip them. So checkValidation also gets upper bounds after the existing emptiness checks, reusing badSeries, badSerial and badAmount. The series may be at most 6, the serial must pass serialFits, and the amount at most kAmountDigits. The sibling forms get the same pair, with bounds fitted to their own fields; the delete form, for one, caps the series at 4. Tests should cover the boundaries: 6 versus 7 series digits, 15 versus 16 amount digits, and serial parts at and just past their limit.